When saving processing results, nothing asks the user for NetCDF metadata, so saved files have no descriptive attributes. Saving should prompt for this metadata, and the dialog should remember the last entered values so repeat saves within the same dialog start from them.

Right now on_save in ProcessingDialog checks save_enabled and that no processing is running, then calls processing::save_result_list with only the results and the prompter. There is no way for the save path to ask the user for NetCDF metadata. I plan to give save_result_list a third argument, a callback that returns an optional NetcdfMetadata. Passing a callback keeps the processing layer free of UI code, and the save code can decide whether a given format needs metadata at all. That function's signature and the code behind it have to change in the processing layer too.

The callback goes to a new member, ask_metadata. It uses an injectable ask_metadata_ hook when one is set, so tests do not need a real dialog. Otherwise it calls ask_netcdf_metadata from the new dialog header with metadata_, prompter_ and this. A filled result overwrites metadata_. A nullopt, meaning cancelled, leaves metadata_ as it was and is passed back so the save can stop. Tests should check that the previous metadata is handed into the next prompt, and that a cancel keeps the stored values.